The batch command's JSON Lines export is slow on large runs. Type-1 and type-2 lines are built on the same thread that decodes. Type-2 lines are also formatted into a spool as they arrive, and later the whole spool is copied to the output. That means every type-2 line is produced on the hot path and then moved a second time. I want the JSON export to keep its exact output: type-1 records first, then type-2, each with its stamp and optional severities. It should cost less decode time, and there should be an opt-in way to use a second core for formatting.

Right now BatchSink holds a Type2Json, which pairs a Spool with its own JsonLinesWriter. Type2 calls writer.Add for every type-2 record, so the JSON text of each one is fully built during decoding. FinishJson then finishes the main writer and the spool writer and copies the spool bytes to jsonOut_. StampChanged only stores stamp_, and each Add converts that stamp through the writer's StampCache. All the formatting work for type-2 records therefore sits on the decode path and only gets written out at the end, so we pay for the formatting and for a full extra copy.

My plan is to stop formatting type-2 records early. A RecordSpool stores the raw bodies, at Type2BodyLen each, together with their stamps. In FinishJson I read the spool back and feed every record through the main json_ writer with a running index, and then call Finish. That keeps type-2 lines after type-1 lines, as the header comment requires. Formatting now happens in one writer only, which can also use the new two-thread mode.

I considered keeping the second writer and only giving it threads. That would still write everything twice over through the spool and the copy. Storing bodies is much smaller than storing text, and it means a single writer handles all output. Stamps change rarely, so I should not save a stamp with every body. A type2Stamped_ flag handles this: StampChanged clears it, and the first Type2 after that writes the stamp to the spool once. The flag has to be reset only when json_ exists, to match the stamp_ guard. Error reporting moves to type2Spool_->Error(), and jsonOk_ follows Ok() after each Add and after construction. The constructor gains a jsonTwoThreads parameter that defaults to false and is passed to JsonLinesWriter. Callers in the decode command will probably want to turn it on when a second core is free, so that still needs a look.

There are edge cases to check. A stamp can change between type-2 records with no type-2 record in the stretch, and in that case no stamp gets written. Several type-2 records can arrive before any stamp. An empty spool should produce only type-1 lines. If the readback callback fails, that failure must stop the loop. Tests should compare the JSON output byte for byte against the old behaviour with and without limits, check that the type-2 indices run 1..N, check that stamps are assigned correctly across changes, and do the same with jsonTwoThreads enabled.